Function definitions across the project put the opening brace on its own line. That clashes with the attached-brace style used everywhere else, such as in if blocks and class bodies. Bring every definition into one consistent style, with no change in behaviour, so the code reads uniformly and formatter runs stay quiet.

Right now ReadFileBytes and WriteFileAtomically open their bodies with a brace on the next line, while the control blocks inside them keep the brace on the same line. The same split shows up in the deck loader, the CSV reader, the encoding converter, the record parser, the command-line entry point, the fuzz helpers and the test helpers. The cause is probably a formatter setting that breaks braces after function definitions. I'm changing the style project-wide, not patching this one file, because a mixed result would be flagged again on the next formatting run.

In this file only the two signatures move, and the bodies stay as they are. Elsewhere, short single-statement definitions such as SaveCardFile fold onto one line, and long expressions like the shift chain in U32 rewrap to the wider line limit. Nothing semantic changes, so the existing tests should pass unchanged. The real check is that a formatter run over the tree produces no further edits.